Graph windows fail badly in three cases. A graph whose picture is larger than any window can be gets no clear answer. A window that another program destroys keeps being drawn to. A lost X server connection can end the whole process. Each case should instead report a clear failure while the run goes on, as it does when there is no display.

Today GraphWindows::show starts video, handles events, opens the window on the first call and draws. It only knows a window as closed by its user, or fails once with the message SDL gives. Nothing checks picture size against SDL's window limit. Nothing notices a window killed from outside or a dead X connection. I add a per-window `ended` string so a window destroyed by another program stays failed for the rest of the run with the same message. I add `lose_display`, which clears every window, marks video unstarted and sets the no-display message with a note about the lost connection. I also add an `end_video` declaration and update the comment on `show` to list the new failure cases.

The tempting cleanup after a lost connection is to destroy the windows and quit SDL's video, but that is wrong. Destroying a window waits for a server event that never comes. Ending the video closes SDL's second connection, whose loss Xlib answers by ending the process. So `lose_display` leaves SDL's objects alone. For the same reason, end_run must skip SDL_Quit once the connection is lost. I check for a lost connection both before and after drawing, because drawing is probably where the loss shows up. Tests should cover three things. A picture just over the side limit fails with a message naming the graph. A window destroyed from outside keeps failing on later calls. After a lost connection, every graph answers as if there were no display.